The runner lowercases the interpreter word by calling CharLowerBuffW. That is the only thing pulling in user32, which the runner should not load just to spot "cmd" or "cmd.exe". Case-insensitive detection of these names has to keep working exactly as it does today.

SystemInterpreterFor takes the first whitespace-delimited word of the line and lowercases it in place with CharLowerBuffW. It then compares the word with "cmd" and "cmd.exe", and if it matches, it builds a path from GetSystemDirectoryW. CharLowerBuffW lives in user32, so just evaluating the line drags that DLL into the runner. Other options like _wcslwr or towlower depend on the CRT locale. Both targets are pure ASCII, so I only need to map A–Z to a–z. A small loop over the word does that without any library dependency.

Non-ASCII characters are now left alone, whereas CharLowerBuffW would have folded them. That doesn't change the outcome, because a word with such characters can never equal "cmd" or "cmd.exe". I still need to check whether any other user32 calls remain in the runner. A test should confirm that "CMD", "Cmd.Exe" and tab-delimited words still match, and that words like "cmdx" or "powershell" return empty.